The cache import writes a date-time text for every document it stores, and producing it with a formatted print costs more than writing the row itself. We want a cheaper narrow, NUL-terminated date-time text from a date record. It must match "%04d-%02d-%02d %02d:%02d:%02d" of the fields character for character, for every field value, so stored rows do not change.

Today the wide texts, such as TimeTextSeconds, go through PutPadded, which writes a non-negative value the way "%0<width>d" would, but only for wchar_t. The import needs a narrow text that it can bind, and it probably builds that with a formatted print for each document. I will make PutPadded a template over the character type and add a narrow method that writes year + 1900, month + 1, day, hour, minute and second into a fixed 80-char buffer, with separators between them. PutPadded writes only non-negative values, and printf puts a minus sign before the zero padding. So when any value is negative I fall back to snprintf instead of teaching the fast path about signs. I compute the year and month in int64_t so that large values cannot overflow.

The test has to show that the text equals the formatted print of the same fields, using the test's Fields helper. Over counts it should cover 0, a day's last second, a leap day, the uint32 maximum, and the hours a local clock skips or repeats (2018-03-25 and 2018-10-28 at 02:30), plus 2000 seeded random counts. It should also cover fields that no count produces: a cleared record, a six-digit year with a 123 second, and a negative year and month, which exercise the fallback. The test file needs <vector> for the list of records.